When a download stops short of its announced Content-Length, the user only sees the network's bare "Connection closed" (or nothing wrong at all). Instead they should get a plain message saying the file ended early, with the announced and received byte counts. This applies to both the version file and the setup download.

Today Finish() checks failed_ first, then any reply->error(), then a non-200 status. A 200 reply whose body ends before its Content-Length either comes back as RemoteHostClosedError, and the user reads "Connection closed", or probably as NoError. In the NoError case the truncation is noticed only later, if at all. Neither outcome tells anyone the file was cut short. I want one check: the length header is valid, received_ is below it, and the error is NoError or RemoteHostClosedError. When that holds on a 200, it comes ahead of the generic errorString.

I keep failed_ first, so our own failures such as the deadline still win. I keep other network errors as they are, because they name a real fault, and I leave non-200 alone. The wording carries both numbers. Tests should pin the exact text for a partial body, an empty body of 0 bytes, and the setup download prefixed with "Download failed: ". The test reason field becomes std::string so the expected text can be built.